The uninstall replay ignores logged lines for single registry values under the local machine. When the installer records one value it wrote into a shared key, such as a Run entry, uninstalling leaves that value behind. Uninstalling should remove just that machine value. It must not touch the key's other values or the same-named value under the current user, and it must do nothing in upgrade mode.

Today ProcessUninstallLine handles class-root trees and machine key trees (the K lines) through DeleteRegistryTree, but it has no branch for a value line. Registration now records the script's registry values in the logs so that the uninstall and rollback can take them away. That means a "V:" line carrying a machine key and value name would be silently skipped. Deleting the whole key is wrong here. These values often live in keys the game does not own, like a Run key holding other programs' entries. So I add branches for LogKindMachineValue and LogKindUserValue that call a small RemoveRegistryValue helper. The helper splits the payload at the first colon into key and value name and calls DeleteValue under the given root. A payload with no colon is ignored. Key paths use backslashes, so probably no colon appears before the separator.

The test should pin down four things. A value line under the machine root deletes only "Ours". "Theirs" in the same key survives. The current user's "Ours" under the same path survives. A replay in upgrade mode leaves the registry untouched, which the existing upgrade handling probably already guarantees, but it is worth asserting here.